The settings dialog has no way to choose whether the screen saver starts on its own when the session goes idle. Users should be able to switch this on or off on the General page. Saving with OK should apply the choice, and changing only this option should count as an unsaved edit when the dialog is closed.

Today SettingsForm::WriteRecord writes the record and returns true if that works, and IsModified only compares StoredPart(RecordDocument()) against loadedRecord_. The idle-start choice is not part of that record. It is probably applied through the autostart helper that the idle subcommand already uses. So if I add a check box to SettingsGeneral and do nothing else, ticking it would neither be saved nor warn about unsaved changes. I keep the choice in its own box widget and do not fold it into the record document, because its state lives outside the settings record.

In WriteRecord I apply the box after the record is written, and on failure I reuse ReportSaveFailure with kSettingsNotSavedText and return false so the dialog stays open. IsModified must also OR in IdleStart().IsChanged(). Otherwise MayCloseWithoutOk lets a close without OK quietly drop the change. The page has to lay out the box, call its ChangeLanguage, and expose IdleStart() in both const and non-const forms. The include path of the autostart header also moves. A test should check two things: toggling only the box makes IsModified true, and a failed Apply makes WriteRecord return false.